The control test suite has a test that goes through IDispatch on the Gleaner control. It resolves "Text" and "GrabFromClipboard" by name, reads the Text property through Invoke, and calls the grab method after putting a bitmap on the real system clipboard. I want this test out of the suite. It leans on shared clipboard state and on exact dispatch IDs, and the remaining tests should stay narrowly focused.

The test gets IDispatch from the control and looks up two names with GetIDsOfNames. It expects "Text" to map to DISPID_TEXT and "GrabFromClipboard" to map to 1. It then invokes a property get and checks for a VT_BSTR equal to kInitialText. Last, it opens a ClipboardScope, puts a 2×2 solid DIB on the clipboard, and invokes method 1. That last step reaches outside the process to the global clipboard, so the result depends on what else is on the machine. The hard-coded 1 also ties the test to one dispatch numbering. Several other tests are being trimmed in the same pass, so this is a pruning effort, not a fix to the control itself.

I am deleting the whole test, not rewriting it. A rewrite would still need either the real clipboard or a seam the control does not obviously offer. The test before it, SafetyErrorInfoPagesBrowsingAndClassInfo, stays as it is and still ends by checking that GetGUID for the default source dispatch IID returns E_FAIL. Once the test is gone, I need to check whether ClipboardScope, MakeSolidDib, kInitialText and DISPID_TEXT are still used in this file. Any that no longer are can probably lose their helpers or includes. Dispatch-by-name behaviour should probably get coverage elsewhere later, without depending on the clipboard.